The start page's About section cannot show the program's message log. A user who hits a problem has no way to learn where the log file is or to see its recent lines. The start page should be able to ask for both, while package pages get neither.

The message log code already gives me MessageLogPath and LastLoggedLines(count), and LastLoggedLines returns the newest `count` lines. Nothing hands these to a page yet. The bridge already answers one start-page-only query, the update report, which is JSON from a std::function on BridgeOperations. So I give the log the same shape: a string of {"path":...,"lines":[...]}. I build it beside the log code with AppendJsonString, so that quotes and control characters in log lines are escaped the same way everywhere. The alternative is to build the JSON in the bridge from two separate operations, but that spreads the log's format across layers.

When no log is open, the path is an empty string and the lines list is probably empty. A test should pin down that exact empty output. With a log open it should check that the path comes first, that only the last `count` lines appear, and that embedded quotes come out escaped. On the bridge side, I pull the start-page URL check that UpdateReport already does into a shared helper. Then I register the new command, raise the command count, and wire a fixed line count in the application's setup.